The hand-scored marks record is written as a single JSON object. It should become a plain text file instead: a format line, then one line per student. Anything not matching exactly, including a wrong version, bad marks or a truncated file, must be rejected and contribute no marks.

Today eval_marks_format writes compact JSON with format, version and a students object. eval_marks_parse rejects anything whose format name, version or students field is off. The test a_file_not_ours_gives_nothing feeds it JSON variants: one without the header fields and one with version 2. I am moving to a line format, probably because two windows may now score one class and merge mark by mark on save, and plain lines are easier to combine than one JSON object. The first line is "lumo_test scored by hand 1". Each student line holds a percent-encoded file name, a space, and a run of 0s and 1s.

The JSON cases in the test no longer make sense, so I replace them with text ones. These are a bare student line with no format line, a format line with version 2, a line whose marks contain "1x", and a file missing its final newline. The parser catches that last one by requiring the last split piece to be empty. Each case must return an error and leave eval_marks_count at 0. This pins down that every line is checked before any mark is taken. Empty input and binary garbage stay. Other tests that wrote "not json" or expected a leading "{" need updating to the new first line.